When a list printout goes to a PDF file and the disk fills up partway through, the user may end up with a truncated PDF in place of the printout that was already there. They may also get no clear explanation of what went wrong. A failed print to file should leave the earlier file exactly as it was and leave no leftover temporary file. It should also tell the user, in Chinese, which file could not be written and that the disk is full.

The print preview's tbPrint button sends the chosen pages through the print dialog. When the dialog names an output file, the pages are written as a PDF at that path. I need to look at how the writer handles a failure midway. It probably writes straight into the target, so running out of space destroys the old printout. The error is probably lost too, or reported vaguely. The export path and the bar-chart print path share this problem. Their matching tests expect the same message, "不能写入文件 %1：磁盘空间不足", and expect printBarChart to return false with "磁盘空间不足" as the reason. So the fix belongs in a common file-writing step that all three use, not in a patch to each caller. That step writes to a temporary file beside the target and replaces the target only after the write succeeds. On failure it deletes the temporary file and turns the error into a readable reason.

For the preview, the test should use the FullFileSystem helper: a small tmpfs that already holds a previous month.pdf. The test skips when no tmpfs can be mounted. It then prints pages 1 to 3 of a 300-row list into month.pdf. It should check that the MessageRecorder catches exactly one message naming the full path. It should also check that month.pdf still has its old bytes and that the directory holds only month.pdf, with no temporary file left behind.